Page conversions only run whole vectors of pixels for the display link's common shapes: RGB or CMYK device and Lab sources, a bare colour table, and the display page as the destination. Everything else goes pixel by pixel. That includes links with shaper curves around their table, links that are an affine map of linear light, gray sources, one-input tables and writes of packed 8- or 16-bit device samples. Those conversions are noticeably slower than they need to be. They should run vectorised on the SSE4.1 and AVX2 paths and give exactly the same results as the scalar readers, links and writers.

Today `read` gives up on anything but three or four channels and always turns samples into grid positions. The kernel set has the tetrahedral and multilinear members, `read`, `writePage` and `writePageMarked`, and nothing more. So a link that shapes its inputs before the table, or its outputs after it, has to go through the scalar match. A gray source never gets past `read`. A device destination has no vectorised writer, because every writer except the page's is scalar-only.

I'll widen `read` to accept one channel and add a flag that stores the decoded values raw instead of as positions. Shaper curves and the affine map need the sample value itself, not the grid position. For the curve path, I'd rather read raw, apply the curves in place across the planes, and convert to positions at that point. The alternative is a separate reader per link shape, which I don't want. Gray brings out a latent bound problem. The tail guard assumes one 32-bit load reaches at most one pixel past its own. A one-byte pixel is read with four bytes, so that load reaches three pixels further. The number of pixels to hold back therefore has to be the number of pixels the extra bytes cross, which is zero once bpp is at least 4. Whatever is not read as whole vectors is left to the scalar path, as now.

Both curve paths look values up in tables of 65536 16-bit entries. AVX2 has no 16-bit gather, so I'll fetch entries i and i + 1 with one 32-bit gather. That load would pass the end for i = 65535, so the index is clamped to 65534 and the high half is taken when the index was above that.

The affine kernel has to reproduce `ColorSpace::shapeInput` and `applyMatrix`. Its input comes from an 8-bit table indexed by the top byte, from a 16-bit curve, or straight from the sample. I'll do the sums in doubles. They should equal the s15.16 integer sums scaled by 2^-12 exactly, so truncation gives the floor wherever the result is not clamped to 0 anyway. Capping at 65535·16 before converting keeps large sums in range. Negative or out-of-range conversions end up at 0 or below, and the max with 0 catches them. The output curve is interpolated at a sixteenth of an entry with an arithmetic shift, so a negative difference rounds the way the scalar code does. At the top entry the clamp makes the difference zero.

`writeDevice` packs three or four channels of one or two bytes. It narrows to 8 bits with the page's (v + 128) · 65281 >> 24, which I'll factor out so the page writer and this writer share it. A one-input, three-output interpolation fills in the gray-to-colour tables.

Beyond this file, the SpanKernels struct needs the four new members in the order the kernel table lists them. V4 and V8 need pair and 32-bit gathers, an arithmetic shift, double arithmetic and the 3-of-4, 8-byte and 6-of-8 packing stores. V8 does each store as two 128-bit halves. The conversion state probably needs to carry the affine span, the 8-bit input table, the destination sample size and flags saying where curves run as vectors. The readers and writers also need to say whether their values are device samples and whether a writer packs device samples.

Tests should compare vectorised output with scalar output bit for bit. They should cover 8- and 16-bit gray, RGB and CMYK, span lengths that are not a multiple of the lane count, and buffers that end exactly at the last pixel. For the curves they need inputs of 0 and 65535. For the affine map they need sums that are negative and sums above the cap. Writes should cover three and four channels at both sample sizes, on both instruction sets.